An extraordinary depreciation (movement kind 9 with a plus sign) is posted straight onto the asset's balances, without first booking the ordinary depreciation earned up to the day before. The year's depreciation then works from wrong values for that stretch. Postings that take an asset down do book their depreciation first, but the form only checks that the balances are unchanged, not that they were loaded for the posting's day. The rule for what a posting books first should be the same wherever it is applied. Inserts should also not rely on a timestamp literal that one engine may handle differently.

Today `Posting::run` works out a local `down` flag. It is set for any posting that does not create the asset and that withdraws or terminates it, is kind 8, or has a negative `elojel` on a kind whose gross value is open. When it is set, `period::bookDepreciationUpTo` books a "99" item up to `datum_`, and the balances are read again. Kind 9 with a positive sign is not covered, so an extraordinary depreciation lands on balances that lack the ordinary depreciation up to the day before. The same condition is also written out a second time in the file that has `dueDay`. There it is built from its own small `Kind` struct, which folds withdrawal and termination into a single `leaves` flag. The two copies can drift apart.

I move the rule into the movement-kind module so both places share it. `movement::Kind` carries btip, `elojel`, `kivezetes` and `megszuntetes`. `takesDown` holds the old condition. `bookedFirst` answers Nothing, UpToTheDay or UpToTheDayBefore, and the last of these is for kind 9 with a plus sign. The local `movesStock` helper moves there too, and `lockSql` and `readKind` call `movement::movesStock`. In `run` I build the `Kind` from `kind_` once and compute `booksFirst` from it, with new assets excluded. I then call a period function that takes the kind and the posting's day and decides whether to book up to the day or the day before, rather than passing the cut-off day in from here. That keeps the day-before logic in one place, next to `bookedFirstUpTo`. An alternative is to special-case kind 9 inline in `run`, but that would repeat the mistake of duplicating the rule. The `ecsItem` it returns still triggers `readState(main_)` when it is not zero.

The staleness check needs the same rule. When a posting books depreciation first, the amounts the form shows depend on the day they were computed for. A form loaded for one day and posted for another would pass the plain `counted` comparison, yet carry amounts for the wrong day. So when `booksFirst` holds, I compare the loaded text against the counted state combined with `datum_`. Otherwise I combine it with an invalid date, so other kinds keep comparing on the counted state alone. The loading side has to produce the same form, and that probably means the procedure built around `bookedFirstDay` in the other file. I still need to check that both build the string identically.

The header comment changes too. The "99" item's `par_id` now points at the posting's item on the moved asset, and this applies to decreases, returns to stock, withdrawals, terminations and, with the day-before cut, extraordinary depreciation.

Separately, both inserts in this file, into `t_forgalom` and `t_vidrol`, hard-code `current_timestamp`. I switch them to `ctx_.cn.dialect().currentTimestamp()` so the dialect decides what is written, in line with the dual PostgreSQL and SQLite path the period code already follows.

There are a few edge cases. An unknown btip is refused earlier in `readKind`, and `takesDown` returns false for it anyway. A create kind never books first. Kind 9 posted on the first day of the open year would ask for depreciation up to the last day of the previous year, so the booking side must handle an empty or out-of-year range; it probably does through the open-year check. Kind 9 with a minus sign books nothing first. For tests, I want to pin down several things. A plus-sign kind 9 posting writes a "99" item covering up to the day before, paired to its own item. The take-down kinds still book up to the day itself. A form loaded for a different day is refused with the "időközben egy másik kezelő módosította" message when a first booking applies, and is not refused otherwise. Both inserts succeed on each engine.